The game already puts the terminal's own settings back when Ctrl-Z stops it at a pause. It does not do this when it is stopped by a hand-sent SIGTTIN or SIGTTOU. It also fails when the shell that leads the session exits while the game waits at a pause. In that case the terminal can be left in raw mode, whether the game is killed by the SIGHUP that follows or plays on with SIGHUP ignored. Every stop, and a session that goes away, should leave the terminal in its original settings.

The pty test harness can start the game as a job (Launch::AsJob) or in the background, and only the AsJob launch takes the terminal with tcsetpgrp. The session leader is always the forkpty child, which is the shell. No launch lets a test kill the session leader while leaving the game running. To cover a session that goes away, I need a third launch in which the forkpty child stays alive only as a leader. It forks the rest of the session, waits for it, and exits. The game side then runs in the grandchild, where the setpgid and tcsetpgrp already happen. The condition that takes the terminal has to become "not InBackground", so that the new launch also takes the foreground.

I will add sessionLeaderLeaves, which sends SIGKILL to session.leader, reaps it within kPatience, and marks it -1. Then waitForExit must not try to reap a leader that is already gone, so its reap call needs a session.leader > 0 guard. Killing the leader should bring SIGHUP to the foreground group. That matches both rows in the new test: one where the game dies by SIGHUP, and one where SIGHUP is ignored and the game reads "k" and reaches the action prompt. In both rows the settings must match what they were at the start.

On the game side, the handlers' foreground check (tcgetpgrp equals getpgrp) probably fails once the session has no controlling terminal left. That is why the handlers and the RawMode destructor need a broader test, noOtherJobHolds. The stop handler must also cover SIGTTIN and SIGTTOU, and re-raise whichever signal arrived. The terminal-settings test now runs rows for Ctrl-Z, for Ctrl-Z twice with fg in between, and for kill -TTIN and kill -TTOU. Each stop is continued through the shell's foreground command rather than a bare SIGCONT.